When I run Dimenzioniraj on a joint with many load combinations, the window freezes until the search finishes. There is no sign of progress and no way to stop it. Closing the dialog does not help either. The utilisation diagram has a similar problem: while its tab is shown, every key typed into the form recalculates it, so typing lags. I want the search to keep the window responsive, with a visible progress bar and an "Odustani" button, and closing the dialog should stop the search too. The diagram should be recalculated once, with the final value, after typing pauses.

Today the dialog runs the search synchronously. The constructor calls Pretrazi, and toggling the plate checkbox calls it again, so the table is filled before anyone can look at it. The tests in this file rely on that. The scripted TDijaloziProba::Dimenzioniranje reads the table straight away, and PretragaSPlocom checks the candidates right after setChecked. The diagram works the same way: OsvjeziDijagram runs after every calculation of the joint while tab 1 is shown, and DijagramUzSkice reads Trenutna immediately after setText. Once the search and the diagram stop being immediate, these tests need an explicit wait instead of reading too early.

For the search, I move the work onto a thread owned by the dialog. The thread reports progress through atomics, and a timer reads them onto a progress bar ten times a second. Odustani sets a stop flag and collects whatever result the thread leaves behind. I considered keeping the search on the interface thread and pumping events from inside its loop, but that invites re-entrancy: the user could toggle the plate option or close the dialog mid-search. A generation counter lets a late finish from a superseded search be ignored. Closing the dialog has to stop and join the thread in done and in the destructor, before the result members it writes to are destroyed. For tests, and for the scripted dialog hook, I expose a way to wait for the search, and the mock calls it before running the script. PretragaSPlocom calls it again after toggling the plate, because the toggle starts a new search.

For the diagram, the calculation of the joint stays per key, but the diagram goes behind a single-shot timer that restarts on every change. There is an edge case: with no result, or with the sketches tab shown, nothing would be drawn anyway, so refreshing at once avoids leaving a stale diagram on screen. The "without results nothing is drawn" step in DijagramUzSkice depends on exactly that and must keep passing without waiting. The window exposes whether a diagram is pending and a count of diagram calculations, so the debouncing can be observed from outside.

In the tests, a helper pumps events until nothing is pending, with a 10 second bound, and then expects the pending state to be gone. DijagramTekNakonStanke sets Tp to "3", "30" and "35" in a row. It checks that a diagram is pending and that the count has not moved, then waits and expects exactly one more calculation, with Trenutna equal to 35.

PretragaUPozadiniIOdustajanje builds 3000 combinations on the form that has no solution, so the search is very likely still running when the constructor returns. For each ending it checks that the search is running, the progress bar is visible, Odustani is enabled and Primijeni is disabled. With Odustani, the search is over, the result is marked Odustao, the table is empty, and the message equals NapomenaDimenzioniranja and starts with "Pretraga je prekinuta na zahtjev". With reject, the search is simply over. When waiting, the search ends without Odustao and shows its message. In every case the bar ends hidden and both buttons end disabled.

One risk remains. The background test assumes that thousands of combinations cannot finish before the first check. If that ever proves flaky, the count is the knob to turn, rather than adding sleeps.